The result windows for the teacher (a pupil's results, the class's results, deleting them) reach everything through the whole Program object and poke at the main window's state directly. They should depend only on the classroom, messages, clock and navigation they actually use. That makes them easier to test and less tangled with the shell.

ResultWindows holds a Program reference and uses it for everything. It fetches the main window to read and set the class and pupil names. It calls state().deletionChosen() or deletionDone() and then applyState(). It gets the message box and the clock through services(). Every open of a results window passes the whole Program along. So the code needs MainWindow and Program to compile, and there is no way to exercise deletion without the full shell. I will give the constructor the four things it really uses: Classroom, Messages, Clock and Navigator. Classroom owns the names and the deletion state, so one call to deletionChosen or deletionDone replaces the state-then-apply pair. Navigator supplies the parent widget for dialogs.

Teacher, PasswordDialog, Pupils and PupilDialog get the same treatment in the same pass. The results window classes need constructors that take (Classroom, Navigator), and whoever builds ResultWindows needs rewiring, probably Program. Both still need a check.

The cases to keep are these. When outcome.classRemoved is set, the class name is cleared. The pupil name is always cleared after a confirmed deletion. The lock happens whatever answer the confirmation gets. Failures are reported only when the failed list is non-empty. Tests with fake Messages and Clock should pin all four of these down.